The event-loop stall logger used by the benchmarks (enabled by setting QUILLOMAT_BENCH_STALLS) exists as two near-identical copies: one in the real program and one in the minimal baseline program that sets the floor for the stall figures. The two can drift apart, and then the floor no longer measures what the program measures. There should be a single stall logger that both use.

Today both the program and the baseline each define their own logStallsIfAsked(QObject&). Each reads the path from QUILLOMAT_BENCH_STALLS and returns if it is empty. Otherwise it starts a 5 ms PreciseTimer owned by the given object, measures each gap with a shared QElapsedTimer, and appends "<wall-clock ms> <gap ms>" to the file for any gap over 20 ms. It then restarts the timer so the file write is not counted as a stall. The copies already differ in a small way: only the program's copy carries the comments explaining the line format and the restart. Because the baseline exists to give a floor for the same figures, any divergence in interval, threshold or output format would quietly skew the comparison.

I'll move one copy, with its comments, into a shared app/stallprobe.h and a matching source file in namespace quill, and have both callers use quill::logStallsIfAsked. I prefer this to keeping the two copies and adding a note to keep them in sync, because a note does nothing to stop drift. The includes both files used only for the logger, QDateTime, QElapsedTimer and QFile, plus <memory> in the baseline, can go. QTimer stays, since other code still uses it. The build files probably need the new source added to both targets, and that still needs a look. A test should check the behaviour is unchanged: no timer when the variable is unset, and one appended line per gap over 20 ms.